The "ReadsAboveTheFloor" case of the stalled-send test is unreliable on a busy machine. A peer that reads faster than the floor can still have its send cut when a thread stalls for about a second. It should pass reliably under load and still exercise the floor check.

The StalledSendCase "ReadsAboveTheFloor" has the peer reading 256, a 60000 timeout, a window of 1000, a floor of 32 and 1536 bytes to send. It expects no error. With a one-second window, a reader or sender thread that is descheduled for about a second can leave a whole window below the floor. The sender then cuts an upload that should succeed. That is a load-dependent flake, not a bug in the floor logic. The sibling cases have a reader at 0 or 100, or a floor of 1024, and they only test cutting, so they stay as they are.

I plan to double the window to 2000 so that a one-second stall cannot fill it. I also raise the floor to 64 and the payload to 2048, so the send probably still runs past a window and the floor is actually checked, not just never reached. I considered making only the window bigger, but then 1536 bytes might finish before any window closes, and the case would stop testing anything. I'll add a comment that explains the margin. The test should pin down that this case finishes with an empty error string. The hung-server test elsewhere is being changed for the same kind of load sensitivity.